The half-resolution ghost detection test only checks the size of the ghost map it gets back. Nothing checks what the simple horizontal/vertical half-size step actually computes. A downscale that just picked the first pixel of each 2 × 2 block, or rounded its mean differently, would still pass. I want the test to confirm the pixel values of that path. Each half-size pixel should be the truncated mean of its 2 × 2 block, with the odd last row and column dropped, and then mapped through the dark-to-bright curve the detector computes for that pair.

Today HalfResolutionSizes runs DetectGhostMappedPyramid on a 101 × 75 input. It runs once with bSimpleHVDownHDRGhost on and once with it off. The only checks are that a failed run leaves the ghost map unallocated, and that a successful run gives 100 × 74 or 102 × 76. Output is captured with testing::internal::CaptureStdout only so it can be attached to failure messages. That pins the geometry but says nothing about the values the simple path produces from the exposures, and that is where a real regression would hide.

The trouble is that the intermediate images are not returned by the function. The only outside view of them is the debug dump. With bDumpDebug set, the detector writes the mapped image of each pair as a BMP under a GhostDump directory. It also prints each pair's dark-to-bright curve to stdout, as a line "Nth Dark to Bright Map:" followed by "Channel c" and 256 values for each of three channels. So I turn on bDumpDebug only in the simple pass and read both outputs back. Exposing the intermediates through a new API just for a test would be more intrusive. Recomputing the curves independently would duplicate the mapping logic and test it against itself.

The dumps use relative paths, so the run has to happen inside a fresh scratch directory, with GhostDump created beforehand. Otherwise the files land wherever the test binary happens to run, or the writes fail. I'll use xlqtest::ScratchDir plus a WorkingDir guard that restores the old directory, and assert that the switch succeeded. Stdout is taken with xlqtest::StdoutCapture inside the same scope, so the capture and the directory change both unwind together even if something asserts. I'll write a small helper that finds the header for a given pair and reads the three channel blocks. It returns an empty vector when the layout doesn't match. Asserting a size of 768 then turns a format change into a clear failure rather than garbage indices.

For each of the two pairs, the loaded MappedImage_k_opt.bmp must be 50 × 37. Then every pixel and channel must equal curve[c*256 + (sum >> 2)], where sum is the 2 × 2 block of ex[k] at (2x, 2y). The right shift is the truncated mean. Since only 50 columns and 37 rows are compared, the odd 101st column and 75th row are never touched, which is the drop I expect.

The test must be able to tell a mean from a plain subsample. So I'll count the positions where the curve of the block mean differs from the curve of the block's top-left pixel, and require at least one. Without that check, a smooth input would let a first-pixel downscale pass unnoticed. The non-simple pass stays as a pure size check, and the early exit on a failed run still applies before any dump is read. If a range fallback stops the run, no content is checked, which matches the existing comment that the map is then untouched.

The new includes follow from this: filesystem for create_directory, sstream for parsing, vector, and the ScratchDir header. I'll check that StdoutCapture and WorkingDir are really provided by the headers I include and behave as RAII guards. I'll also check that LoadBMP reads back a dump of this size without trouble.